The section info panel still reads hidden process-wide state. The info area's rectangle lives behind a file-local accessor, the current section comes from a global, and whether concrete reinforcement is shown depends on the global settings' mode index. This stops two editors from coexisting in one process. It also forces tests to poke globals such as the settings' mode index before each draw. Setting the info area and drawing the section info should work against an explicit editor. The drawn output must stay exactly as it is today, including the modes that hide reinforcement.

Today `set_section_info_area` writes into `info_area()`, a file-local helper returning `state().info_area`, and `draw_section_info` reads that rectangle back. It also pulls the section from `current_section()`. Three helpers reach into globals as well. `draw_info` and `draw_profile_info` each call `info_area()` themselves. `shows_reinforcement()` asks `core::global_settings().mode_index` and returns true unless the mode is 3 or 6. None of the state is passed in; every piece is fetched from a singleton at the point of use.

The surrounding code is moving to an explicit `core::Editor`. The chooser code now takes `editor.sheet_beam` and `editor.settings.mode_index`, and its tests build an `Editor` with an `EditorBinding`. They set `ed.settings.mode_index`, call `current_section(ed)`, and pass `ed` to `set_section_info_area` and `draw_section_info`. This file has to follow. The two public entry points take a `core::Editor&` and resolve `state(editor).info_area` and `current_section(editor)` from it.

Inside the file I could have each helper take the editor and look things up again. I would rather resolve once at the top of `draw_section_info` and pass down the narrow values. `draw_info` and `draw_profile_info` take the `const InfoArea&`. `thick_info` takes the mode, and `shows_reinforcement` becomes a pure test on an int. These helpers then depend only on what they actually use, so they cannot quietly reach back into global or editor state. It also keeps the `global_settings.h` include unnecessary here, so I drop it. The file-local `info_area()` accessor goes away for the same reason, since nothing should fall back to the unbound `state()`.

The behaviour must be identical. The background rectangle is filled from `a` offset by `dx`/`dy` before the switch, as before. The profile case still draws its own picture and returns early, now with `a` handed in. Unknown types still return after clearing. A null `Info` still draws nothing beyond the cleared area. The mode check keeps the exact condition, `mode != 3 && mode != 6`, and applies only to concrete, never timber. A mode of -1, which the chooser tests use, still counts as showing reinforcement.

Other callers of `set_section_info_area` and `draw_section_info` elsewhere in the project need the editor argument too. That likely means the chooser's kind-info drawing and whatever sets the area up when the sheet is defined. I still need to look at them. `current_section(editor)` and `state(editor)` are assumed to exist with those signatures, since the tests already call `current_section(ed)`. The `state(editor)` overload needs a look.

Tests should pin the end-to-end behaviour through an explicit editor. The fixture sets the area on `ed`, then checks that each info type draws its picture, title and rows. A profile that is not found must show `TIKOQUNK.RPC` with the red "???" mark. A steel shape outside the table must leave the area empty. The important one sets `ed.settings.mode_index` to several values, including 6, and checks for a concrete rectangle that reinforcement rows such as "hsu" and "µo" appear or are absent. That proves the mode now comes from the editor rather than the global settings.